The status bar logic is tied to its window: it creates the bar, reads the bar's width and pushes text straight into it, and it reports the height the layout uses. That pane logic should work without the window. The window layout then has to get the bar height some other way, and it should also keep the viewport in step on resize.

Right now the layout file's gather() fills in.status_height from status_height(). That function lives in the status module and returns status_window_height() plus one. Because of it, the status module has to include the window header, and the same goes for status_init() and the text updates. I'm turning the status module into pure pane bookkeeping. It will talk to the window through a view struct with set_parts and set_text, set up in wiring_init, and status_init will take the width as a parameter. status_height goes away. So the layout asks status_window_height() directly and adds the one itself, which keeps the current value. The include becomes app/status_window.h, and the chat include becomes people/chat_window.h so that chat_height() still resolves. That header probably needs a check.

I'm also having layout_update() call viewport_update() after camera_resize, so the viewport follows every layout pass. I still need to check that calling it this early, before everything is started, is harmless. A test should pin down that status_height is still the window height plus one, and that resizing updates the viewport.